The editor only knows the nine core client files kept under "Paths" in the settings. It has no setting at all for animdata.mul, sound.mul or soundidx.mul. Users need to be able to point the editor at these files from the Options dialog, just like the others. They should be optional: if one is missing, only the windows that need it are disabled. Existing settings files should pick these files up from the client's folder.

Today PathSettings is a fixed array of nine entries: label, key and file name. The Options grid is built from it, and first start writes every entry as the install directory plus the file name. If I add the three new files as plain entries, first start would assume they sit in the install directory. It would write paths that may not exist, and the editor would treat them like required files. So I am adding a per-entry Optional flag that defaults to false. The nine existing entries stay exactly as they are. Animdata.mul, sound.mul and soundidx.mul go at the end with Optional set, and the array size becomes 12. The header comment no longer gives a count.

Other code has to respect the flag. WriteFirstStartPaths skips optional entries. A separate pass looks for missing optional records beside ArtMul, matching file names in any letter case. An existing record is left alone even if it is empty. The loader turns a missing or damaged optional file into a recorded problem instead of a fatal error. Tests should check that the grid has 12 rows, with animdata at row 9 and soundidx at row 11. They should also check that OK writes nothing for optional files the user left untouched, and that a settings file without those records is completed from the client folder.